When an undo of a batch stops before putting anything back, the batch sheet reports it wrongly. The notice says it stopped "after 0 of N catalog records and 0 of M files… Undo This Batch puts back the rest", and the result page says "Partly undone" even though nothing changed. Users read that as half-reverted data. The notice should say plainly that nothing was changed and that Undo This Batch tries again. The result page should say "Not undone yet" when the undo left every song and file. The existing "Partly undone" wording should name the Undo This Batch button.

Today `undoStoppedNotice` always builds the "after x of y catalog records and f of g files" sentence. With zero songs and zero files that sentence claims progress that never happened. The result-page `subtitle` treats any `undoLeft` as "Partly undone". It does not check whether the undo left everything. It also still tells the user "Undo tries it again", which is not the button's name.

The notice fix is a short early return when both counts are zero. For the subtitle, I compare what the undo left against the batch itself. If `left.songIDs` covers at least `shown->songs` and `left.files` covers at least `shown->filesWritten`, nothing of the batch was undone. That happens when the undo stopped before the first record, or when every record had changed since the batch. I could read this from the log's stopped line instead. The left-over sets are the more reliable fact, though, because they also catch the "each changed since" case, where the undo ran to its end but restored nothing. I use `>=` and not `==` so a stray duplicate does not fall back to "Partly undone". The interrupted and stopped checks now read a precomputed outline on the summary, not a fresh scan of the log. So the test has to set the log through `setLog`, which keeps that outline in step, and not assign `log` directly.

In the test table each case needs an optional `BatchUndoLeft`. Every summary is given two songs and one written file, so the counts line up. I add a "partly undone" case that leaves one song and the file. I also add a case that leaves both songs and the file, and that one should read "Not undone yet. The log says why; Undo This Batch tries it again." The existing cases pass no left-over, so their subtitles stay as they are.

For the notice, I add a check with 0 of 10,000 records and 0 of 2 files. It expects the new "before it put anything back: nothing was changed" text. The nonzero case next to it still expects the old "after 3,968 of 10,000" wording.